Two things about the order list and the purchase screen need fixing. First, picking an order with "Pilih" brings it into the purchase screen but leaves the focus on a button. The user then has to move by hand to line 1's quantity to type the received count, and that is where the keys should land. Second, pressing Escape in the order list does not close it, though users expect it to, as in the other lists.

Right now, after Pilih on an order, the purchase screen fills in the header and lines (the down payment, and line 1's order link) and puts the focus on Command4. That spot is not useful. Receiving goods against an order means typing how many came in, so the next thing the user types is line 1's quantity. I'll move the focus to the txtjumlah box once the order has been taken in. The test that currently pins the focus to Command4 has to change so it expects txtjumlah instead, with a short comment saying why. Saving with cmdsimpan afterwards should still work, so I'll keep that check after the focus check.

The order list (Hopembelian) probably has no Escape handling on its row list. I'll add a test that opens the list on its own, makes it the active window, puts the focus on list(0) and sends Escape, then expects the window to be gone or hidden. I'll guard it with a QPointer because closing may also delete it. This matches the Escape-closes behaviour that is also being tested in the purchase-history list. Making the window active matters, because otherwise the key events may not be delivered. I need to confirm the close still happens when the list has no rows, which is the case in this test, since no order is added.